In the property page, value fields are sized from a style width plus button room. At larger font sizes a value can be wider than its field, so it gets clipped or scrolled. Each field should be wide enough to show its whole value at whatever font size is chosen.

Today CreateRowControls sets a field's width to colours.Width plus the button room. That figure does not depend on the actual font, so a long value at 14 point no longer fits. I want the style to answer one question: how wide must the control be for this text to show whole? I can build the answer from pieces it already has. TextStart covers the left margin and any visible side button, QFontMetrics gives the text's advance at the control's real font, and TextEndInset covers the right end. The page can then take the larger of the old width and this one.

One part is missing. A QLineEdit keeps about two pixels on each side of its text and one more for the caret, and the style cannot see that. So I will add a virtual InnerTextRoom that returns 0 by default, because the static text draws its own text, and TOVButtonedEdit overrides it. A test should run at several font sizes with a left button shown. For the edit, the caret positions must span the text without scrolling. For the static text, the last ink column must not move when the field is made twice as wide.